The pair-comparison reports (stats duples, matches between draws, period of repeating) build every output line as a materialised string list up front. With large draw histories this costs memory and time before anything is shown. The reports should produce their lines on demand, with identical text, and stay correct even if the program's draw store changes after a report is built.

Today StatsDuples, MatchInDraws and Period return a result whose lines field is a ready vector of strings. The reference tests in this file compare that field directly against the literal pair_reference implementations: Duples for levels 1 through 6, Match for two seeds, and Period for several k values, along with the chart values. I am moving these commands to a lazy line source. It is built from a copy of the store, measures each row once up front, and writes a row only when it is asked for. After that the result no longer holds a plain lines vector.

A test needs the full text, so I go through core::AllLines(result), which gathers every line from the source. I use the one helper everywhere, the same way the other test files are updated. The alternatives are to keep a lines member filled in beside the source, which would throw away the point of the change, or to index into the source by hand in each test. The assertions themselves stay the same, so these tests still pin down that the lazy output is byte for byte equal to the reference. That covers the padded draw numbers and the per-edition period padding. The chart checks on r.charts are untouched.